A developer who floods the console or pastes a lot at once gets poor treatment. A megabyte with no line feed produces an overflow notice for every overflow, and each one goes to the host and to every client. A long paste of commands and ordinary lines must reach the host in full, every line exactly once and with no overflow notice, without one developer's paste starving the others. Sending "[quit]" with more data behind it must still deliver the farewell and then close the stream cleanly, not with a reset. The hostile-input tests should hold the console to all of this.

Today the megabyte test counts every overflow notice as an exact copy of kOverflowNotice. It takes them until the long line arrives, then takes the rest with TakeAll and requires each to equal the plain notice. Each client must then have seen that notice twice per overflow. So a megabyte without a line feed turns into as many notices as there are overflows, each broadcast twice. That is the flood I want to cut down. Past five overflows in a second, the session should fold the rest into a count. That count is reported in one notice that begins with the plain text, then ", ", then a number and " more since the last notice", sent a second after the last notice at most.

The test has to accept both forms and keep them apart. I will use a small classifier that counts exact and folded notices and rejects anything else, so any message that is neither notice is the line. The folded notice can arrive after the line, because it waits up to a second. So after the line I keep reading, within a bounded number of reads, until at least one folded notice turns up, and then take what is left. I expect at least five exact notices and at least one folded one. Each client must have seen 2 × exact plain notices and 2 × folded count notices, counted separately by their "\r\n"-ended text. The check on the line itself stays: at most 65535 characters, only 'A's and the line feed, and pushed once.

The second need is fairness. A paste of a hundred "[who]" lines should probably not all be answered in one turn of the loop. I want a per-turn budget of commands, with the rest of the lines waiting in the client's line buffer for later turns, and no more input read meanwhile. The nearby protocol tests appear to model this with kCommandsPerTurn and RunInputLines. From outside, the risk is that the leftover lines are only handled when something else wakes the loop, such as a host call. So the end-to-end test sends a hundred "[who]" and expects a hundred "End of list" answers with no host call in between.

The same test covers "[quit]" followed by 200,000 bytes of 'z'. If the console closes a socket with unread data in it, the peer gets a reset, and that can cut off the farewell. The console should shut its sending side down and discard what follows. The test waits for the farewell text, then expects a receive within kWaitMillis to return 0, which means an orderly end and not a reset.

The third test has two developers each paste 3,000 lines, every fifth one a "[who]". Meanwhile a host drains the console every few milliseconds, and a thread reads the developers' answers the way a terminal would. Every ordinary line must reach the host exactly once. No host message may contain "QC_", so no overflow notice and no stray status. I split each pushed message on line feeds and compare sorted lists, so it does not matter how the console groups lines into messages.

Other parts move with this: the protocol and fuzz harnesses need a per-turn command budget and the waiting-notice state in SessionContext. The fuzz harness needs a host that takes everything each turn. Its checks should move from "newest 100" to every message once, in order. Each test also needs its own port block constant and spawn id.